When a sign-in provider returns its answer in the URL fragment (as token responses do), the loopback redirect receiver never sees it. The browser keeps the fragment to itself, so the application gets nothing and the sign-in stalls. The receiver should work with such providers: a fragment answer should reach the application just as a query answer does, with its parameters unchanged. A request that carries no query should not end the wait or count as the single answer the receiver hands over.

Right now the receiver takes the first loopback request and hands its URL, query included, to the application once. That works when the provider puts the code in the query. When the provider redirects to the callback with a fragment, the browser requests the bare path, because fragments never go over the wire. The receiver probably treats that query-less request as the answer and hands the application a URL with no parameters.

So a request with no query should get back a small page that reads location.hash and sends the browser on to the same path, with the fragment turned into the query. The receiver keeps waiting, and the follow-up request then arrives as a normal query answer. I could try to parse the fragment on the server, but the server never receives it, so only the browser can forward it. The page should pass the fragment text through exactly as it is, so that percent-escapes like %20 and a plus sign stay as they were sent. Also, an empty fragment should probably not loop the browser back to the bare path forever. That needs a look in the script.

For tests, I extend the existing receiver test. A query-less request should return a page that mentions location.hash and should not consume the single answer, and the later query request should still be the one heard. I also add a test where a fake provider 302s to the callback with "#state=s%201&t=a+b" and the test browser follows it. The application must then open exactly the callback with "?state=s%201&t=a+b". The test browser also needs to run that script, which I still need to check.